When a damaged file has LF CR line ends and contains an empty line, the line numbers reported for the damage are wrong. Adjacent ends such as "\n\r\n\r" read to an editor as LF, CR LF, CR, which is three lines, not four. Reported numbers should match what an editor shows, so users can find the spot.

Today, when `splitAt` finds lines in `doubledCr` or `lfCr`, it builds `editorLines` by adding 2 for each such line and 1 for every other. That assumes each line end stands alone. But an editor ends a line at every LF, every CR LF, and every bare CR. When LF CR ends sit next to each other, around an empty line, the CR of one end and the LF of the next pair up into a single CR LF. So "5\n\r\n\r" is three editor lines, and counting 2 per line gives four. Every number after that point comes out one too high.

Patching the per-line increment would not fix it, because the pairing crosses line boundaries. I will instead scan the raw data once. I count LF, and CR not followed by LF, up to each line's start. Then I push one final count at `size`, which keeps the "number after the last line" entry; the header comment should say so. A CR at the very end of the data counts as a bare CR. The new test case adds an empty line inside a response, switches the line ends to LF CR, and pins the reported damage at lines 1 and 32.